Opening or saving a large system file gives no progress feedback. The user sees nothing while the clear text is written or its grids are parsed and validated. Writing and reading the text should report progress grid by grid, so a progress bar can follow long operations.

Today TexteSysteme builds the clear text in one pass. It writes the header, the selection, the base, then one line per grid, and takes no way to report where it is. LireTexteSysteme first splits the whole text into integers and then validates, also silently. OuvrirFichierSysteme and EnregistrerFichierSysteme wrap these around the Blowfish step, so the caller can follow neither. I give both functions a const SuiviTraitement reference that defaults to SansSuivi, so existing callers keep compiling. After each grid g they report g out of G, where G is the number of grids. The file functions take the same suivi and pass it through. The reader gets restructured so it goes through the grids one after another and reports after each grid it accepts.

The test should pin down a few things. Writing the three-grid example reports (0,3), (1,3) and (2,3), and reading it back reports the same. A text whose second grid repeats a number is refused after reporting only (0,3), so the faulty grid itself is never reported. The UI's own progress class probably moves to a shared place so the file operations can reuse it.